The log viewer always shows a log in whatever units the file was written in. If you log in imperial, you can't view the run in km/h, °C or kPa, and a metric log can't be viewed in mph, F or psi. The power curve is also stuck in hp and lb/ft. The live window is getting a units choice that is kept in Tessek.ini. The viewer should offer the same choice from its File menu and honour the same setting. Logs should be displayed converted, and switching units should redraw the open log straight away.

Right now the `Read` helper in the viewer calls `ReadLogFile` and returns its result unchanged. Every tab and the power curve therefore show the column units from the file. Nothing in the window reads settings. The live window is gaining a units combo that reads and writes the choice through `ReadUnitSystem`/`WriteUnitSystem` on an `IniFile` in the program folder. The viewer should share that one setting so the two windows agree.

I'll do the conversion right after reading. `Read` will open the ini, read the unit system and call `ShowInUnits` on `read.Data` before returning. That way `ComputePowerCurve`, the model and every tab get already-converted data, and none of them need to know about units. The alternative is converting in each tab or in the channel display. That would spread the unit logic around and leave the power curve calculation to do its own conversion. Reading the ini inside the existing try means a bad settings file reports through the same Error path as a bad log.

For the menu, I'll add a checkable "Metric units" action under File. Its initial check state comes from the ini, and it gets an object name so tests can find it. Toggling it writes the ini. If the write throws, I show the problem and stop, without reloading. If the write succeeds, I re-open the current file so it gets converted the new way. That needs a new `path_` member, set in `OpenFile` on success and declared in the header. When nothing is open, toggling only saves the choice. A local `SettingsPath()` joins `ProgramFolder()` with `kSettingsFileName`, the same as in the live window. I still need to confirm that the header declares `SetMetricUnits` as a slot.

A test should point the program folder at a temp dir, check the action, and assert that the ini reads "[Units]\nSystem=metric\n". It should then check that the open log's table rows show kW values and the power peaks text uses kW and N·m, while rpm stays as it is. It should also go the other way: write a metric CSV, uncheck the action, open it, and expect mph, F and psi labels with converted values. Finally it should restore the program folder, so other tests don't pick up the temp ini.